Undo leaves things behind when a rule had to make folders for its destination. Moving a file back, or removing a copy, leaves the folders that were made for it, now empty, in place. When a watched service covers sub-folders, undo does not update that service's known list for files that sat in a sub-folder. And if the sub-folder a file was moved out of has since gone, undo fails with a vague move error. Undo should remove the folders it made when they are empty again, keep known lists right at any watched depth, and say plainly when the old folder is missing.

Today moveBack moves the file from values[1] back to values[0], records the identity of the old place and reports success. On failure it says either that a file already stands there or gives the generic failureText. removeCopy deletes the copy and stops there. Neither knows whether the forward operation created folders. forServicesOf only acts for a service whose sharedir is exactly the parent folder of the path. A file that came from a sub-folder of a watched folder therefore never reaches that service's known list.

The logging side can now record on each entry how many folders the operation made, as entry.madeFolders. The count is stored only when the placed file lands in the folder that was made. So undo can walk up from the parent of the place where the file was put, one level per made folder. I remove a folder only if symlink_status says it is a real directory and is_empty reports it empty with no error. If remove fails, or a folder holds anything or has turned into a link, I stop the whole walk rather than skip it. Anything above such a folder was there for a reason, or is not mine to touch. The has_relative_path check keeps the walk from reaching a root. A count of zero does nothing. I call this only after the move back or the copy removal has succeeded.

For the failed move back, I considered recreating the missing source folder. I decided against it. A sub-folder that is gone may have been deleted on purpose, or may sit on a drive that is not plugged in, and making it would quietly put files in the wrong place. Instead, when the part of oldPlace before its last separator is not a real folder, I replace the message with one that names that folder and asks the user to make it again. I ask RealFolderAt with the flag that lets a linked folder count. I skip the check when there is no separator, or when it is the first character, so a root-level path does not produce an empty folder name.

In forServicesOf I let each service climb up to service.subfolders levels from the file's parent. At each step the folder's name goes in front of the file name with a forward slash, and the climb stops at the first match. The comment says this is how the service's turns name such files, though that convention still needs a look. Level zero keeps the old direct-folder behaviour.

Tests should pin several things. A move into freshly made nested folders, undone, leaves none of those folders behind. A made folder that gains another file keeps itself and everything above it. A made folder replaced by a link is not removed. Undoing a copy cleans up the same way. When the source sub-folder has been deleted, the move back fails with the new message and nothing is created. A service watching sub-folders sees its known list change under the slash-joined name, and a file deeper than the service's subfolders setting leaves the list alone.